When the program runs in another language, the help window still opens the English help page, even if a translated copy of that page is bundled. Students should see help in their own language when a translation exists. English should still show when no translation exists.

Today HelpPageResource maps a page name to one path under ":/help/", and the desktop's OpenHelp loads that path. There is no way to ask for a translated page. The fix is a second mapping that returns an ordered list of candidates. The first candidate is the language-specific resource under a language subfolder, then the plain English one. The caller opens the first candidate that exists and falls back to the last. I prefer a list to hard-coding the existence check in the mapping itself, because the mapping stays free of Qt and can be tested on its own.

The language comes from the translation catalogue's header, so I treat it as outside input. Only lowercase letters, at most 8 of them, get into the path. Anything else, or an empty language when not translating, yields only the English path. Tests should cover an empty language, a plain code like "de", and values with a slash, dots, uppercase letters or excess length.